A source file whose video header is damaged can declare an absurdly slow picture rate, such as one picture every 16 591 hours. When such a file goes through a conversion that changes the picture rate, for example recompressing to DV or converting to NTSC, the output is built at 25 or 29.97 pictures a second and a small file grows without end. These conversions should refuse the source before anything is written. They should exit with an error saying the header is damaged and how long one picture is declared to last, and leave the save folder empty.

Today `FrameRateConverter::CheckInputType` accepts any raw video input, whatever its `AvgTimePerFrame`. `connectPictureChain` creates a converter whenever `changeRate` is set. `BuildRecompressGraph` converts pictures of any rate to the DV system's rate. A damaged `dwScale` over `dwRate` makes one input picture last for nearly two years. The converter then repeats that picture at the target rate for the whole declared length, so the output has no practical end. No real video has pictures that last a minute, so I will cap the frame time there: `LongestFrameTime`, in 100 ns units, with exactly one minute still accepted.

The converter itself should refuse such an input in `CheckInputType`, so it never runs one however it is wired. That alone only makes a pin connection fail, which probably reaches the user as a vague graph error, and possibly only after the writer is set up. So I also add a check in the graph builder, `videoRateConvertible`. It walks every splitter output, skips streams that are not video, and sets `error_` to a message naming the declared seconds per picture. `connectPictureChain` calls it before creating the converter when the rate changes. `BuildRecompressGraph` calls it right after `connectSplitter` and returns nullptr if it fails. Whether anything is already on disk at that point still needs a look, because the test requires nothing to be left behind.

The test builds a small gray raw AVI with ffmpeg and also uses the DV source. In each copy it overwrites `dwScale` in the first `strh` with 1493172225 over a rate of 25. It then runs RecompresserDV2 and ConvertirNTSC and checks for exit code 1, the text "declares one picture every 59726889 seconds", and an empty output folder.